Launching the program does nothing: the entry point ignores the program folder and returns 0 straight away. It should start up from the given folder, show a window, keep running until the program ends, and exit with the status the program asked for.

Today `startprogram` takes the program folder, discards it and returns 0 without opening anything. I'll have it call `startup` from core/security.h with the folder, return 1 if that fails, and otherwise run `QApplication::exec()`. The program decides for itself when it is finished. So I turn off quit-on-last-window-closed, which keeps a closed window or a short dialog gap from ending the event loop. Once the loop returns, I take `state().exitcode` when `state().programended` is set and the loop's own status otherwise. I'll also add a `showmainwindow` that opens a plain titled `QMainWindow` until the real main window exists. Whatever ends the program probably has to set those state fields and then quit the application, and that still needs a look.

A test should not run the event loop. The likely way is the program-folder fixture, which gives a temporary copy of the shipped data and letters, a fixed clock and scripted dialogs. With it, a test can check that `startup` succeeds or fails as expected on that copy and that dialogs appear in the right order. The exit-code choice is small enough to read by eye.